The player display test overwrites the program-wide options and closing flag in its setup and never puts them back, so whatever it leaves behind leaks into later tests. Each test should start from clean defaults and restore the global state afterwards, like the other suites.

Right now PlayerDisplayTest::SetUp assigns a fresh TOptions to Options and clears IsClosing. It then sets BoxAddress, IpLan, IpPc and StreamPortProv to point at the simulator. Nothing restores the previous values on teardown. The other suites each deal with this in their own way: ad hoc m_saved copies, local OptionsGuard classes, or manual resets in SetUp and TearDown. I am moving all of them to one shared scoped helper that resets the global app state on construction and restores it on destruction. I would rather do that than add another hand-written save and restore here.

In this fixture I make the helper a member declared ahead of m_address, m_sim and m_panel. That way it is constructed before the simulator starts and destroyed after they are torn down. SetUp then only fills in the address and port fields on top of the defaults. IsPaused stays reset by hand, since I still need to check whether the helper covers it. A test should confirm that Options and IsClosing match their defaults once the fixture is gone.